In the class student list, you can type a name longer than the record's field holds. The grid accepts it, and the text is then cut off when it is stored, without the user seeing it. Typing in the grid should stop at the field's width, so that the name shown is the name saved.

Today the student list's cell editor, a QLineEdit, probably has no maximum length. A name longer than the NAME field gets truncated quietly when it is written to the DBF record. The same gap shows up in other places. QtPrompt::input has no length limit, which matters for the certificate date that goes into DATUM. GradeWindowController::remarkMaxLength uses layout lengths that may be longer than the field itself. So I want one helper on DbfTable that returns a field's width, or 0 when the table is closed or the field is missing. The grid delegate, the prompt and the remark limits can all use it. recordFieldWidth can collapse into a call to it. Setting the limit on the editor is better than checking at save time, because the user sees the limit while typing instead of getting an error afterwards. I treat a width of 0 as "no limit".

The test opens an editor on row 1, column 1 and looks for the visible QLineEdit. It selects all the text, types 45 characters, and expects 40 to remain, 40 being the name width in the fixture. Any hook in the delegate or model that reads the width still needs a look.